When a project is pushed to the device and later pulled into a fresh editor, some layouts do not come back intact. If a layout's version record names a different data version than the layout is actually written in, the device or the upgrades misread it, and the layout is lost. Every pushed layout, live-edit elements included, should return element for element on the next pull.

In this file, the project image builder writes the project through codecOf, then walks the layout slots. For each VruoLabLayout it calls stampIfBlank on that slot's bytes. The slot size is 12320 for the old frame and sizeof (v5::Layout) otherwise. stampIfBlank only writes a stamp when the image is entirely blank. A slot whose record is non-blank but names another version is left untouched, and whoever reads the image next goes by that record, so the slot is misread and lost.

The fix is a stamping rule that also overwrites a record whose version byte differs from the slot's own data version. Widening it in the layout-files code would leave the device path without it. The device write in layout_transfer needs the same rule, so the helper moves there as stampOwnDataVersion, and stampIfBlank, its header declaration and the local versionOffset in the layout-files code all go. Here I only need the include and the call. The comment should mention the misread case as well. The test should push every slot, including live-edit elements, then pull into a new editor and check each slot's name and elements against what was pushed.